The test command can only check an installer that sits in a named file, so a downloaded installer can't be piped into it. On success it prints one summary line and no more, so a user who wants to see how each file fared has to switch to JSON. The JSON it emits also goes through a TOML table, which squeezes sizes into signed integers and takes the installer's path in the local narrow encoding. I want three things: `-` to read the installer from standard input, a verbose mode that lists each file's state, and JSON that carries sizes and non-ASCII paths as they are.

Today `RunTest` and `RunTestForJson` hand `options.input.setup` straight to `TestInstaller` and to `InspectSignature`. Both expect a real file on disk, and osslsigncode checks the signature from a path. Quietness is a bare `options.input.quiet` field. In plain mode a passing test prints only `<path>: OK, <message>; <signature>`. The JSON path builds a `toml::array` of per-file tables, casts each size to `std::int64_t`, uses `path.string()` for the installer, embeds `SignatureAsTable`, and serialises with `JsonText(root)`.

The common fix for standard input is to wrap the argument once in an `InstallerInput`. I take its `Path()` to be the argument itself for an ordinary file, and for `-` probably a temporary copy of standard input. Both the decode and the signature check have to use that same `Path()`, because stdin can't be read twice. I keep `setup` for everything the user sees: the `Quoted(setup)` error messages, the OK line, and the JSON `installer` field. So `-` shows up as `-` rather than as some temporary name. Turning stdin on for this command means passing `true` to `AddInstallerInputOptions`, and the help text should mention `-`. I still need to confirm that `InstallerInput` cleans up its copy when it goes out of scope, including on the throw paths.

Verbosity moves into a `Verbosity` struct under `options.input.verbosity`, set up by `AddVerbosityFlags` with a help string for `--quiet` and one for `--verbose`. I could add a local `--verbose` flag to this command alone. But the shared helper keeps the flags spelled the same across commands, and `ProgressStyleFor` now takes `verbosity.quiet`. In verbose mode I print each `FileVerdict` before the pass/fail check, so a damaged installer still shows which file failed before the error. Each line is two spaces, the state padded by `10 - min(size, 9)` spaces, then `Printable(file.name)`. The longest state listed in the help, "unchecked", is nine characters, and the `min` guarantees at least one space even if a longer state ever shows up. That needs `<algorithm>`. The verbose listing ignores quiet; if both are given, the file lines still print.

For JSON I switch to the project's `Json` type from `file_io.h`, as the describe command does. Sizes go in as their native unsigned values with no `int64_t` cast. The path goes through `u8string()`, which doesn't depend on the narrow locale, so it stays correct for non-ASCII names on Windows. The signature uses `SignatureAsJson`, and `JsonText` takes the object directly. The field names stay the same: installer, passed, message, signature, signature_refusal, files. The per-file keys also stay name, size, state, so consumers see the same shape.

`SignatureAsJson` and `AddVerbosityFlags` have to exist in the shared command code, and `InstallerInputOptions` has to gain the `verbosity` member. Other commands that read `options.input.quiet` probably need the same rename, which I'll check across the project. The JSON mode's failure handling stays the same: a `FormatError` becomes the message, and a signature refusal alone still counts as a failure.

Tests should pin down the following. Piping a good installer into `test -` passes, the message names `-`, and the signature check works on the piped copy. A damaged installer piped in is reported as damaged. `--verbose` lists every file with its state, in order, before the error on failure. `--quiet` prints nothing on success. In the JSON output, a size above the signed 64-bit range is not truncated, and an installer path with non-ASCII characters comes out as correct UTF-8.